With two tests open, the Add / Modify Channel window acts on the test it was opened for, and that part works. The problem comes after one of its actions, such as adding a channel with + and Apply, choosing a channel, or removing one with −. Once the action is done, the chart stays pointed at the window's test rather than the test the operator has selected. The chart, the status bar and the cursor panel then show or name the wrong test. After every action of this window, the chart should address the current test again.

Every action of frmAddChannel (channelClicked, newChannel, apply, removeChannel) calls selectOwnTest(), which sets the chart's test selection to the window's own test so that the data calls edit that test. Nothing selects the current test again afterwards. If the operator has since clicked another test's row, testsel stays on the window's test and TestSelCUR no longer matches. That leaves the status bar's name and the drawing pointing at the wrong test. The early returns make this worse, because a function can leave through any of several exits after selectOwnTest has already changed the selection.

I don't want to add a restore call at each return, so I'll use a small RAII guard, CurrentTestBack, built at the top of each of these functions. It does nothing until the function ends. Its destructor then calls setTestsel with TestSelCUR. The guard does nothing when testcount is zero, and it clamps the index into 0..count−1 in case a test went away during the action. removeChannel has a second hazard: the confirmation dialog runs an event loop, and during it frames may select the live test. So I wrap ask in a lambda that calls selectOwnTest again after a yes, before RemoveTestChannel goes on to remove anything. The existing selectOwnTest that runs after the removal stays in place.

Separately, ChartUi::listed should still offer the current test's channels even when live sources have changed what their rows are available for. Otherwise a channel added to that test could drop out of the list. The test should open two runs and open the editor on A. It should then click B's row and, after each action, check two things. First, only A's channel count changed, by +1, +1 and then back down by the one added. Second, testsel and TestSelCUR are both 0 and the status "name" reads "B".